Each classroom widget has its own hook for faking confirmation boxes in tests. The chat panel takes a confirmer callback, the moderation control takes a confirm function, and the courseware list takes yet another. Every test has to know which hook a widget uses and write its own lambda to record the question and pick the answer. Tests should instead answer and inspect confirmation prompts one way, through the shared classroom test setup, for any widget. This keeps the chat panel's clear-screen test readable. The touched test files should also follow one consistent line-wrapping and include-order style.

The chat panel test for clearing the screen installs its own confirmer with panel.setConfirmer. The first lambda sets a local asked flag when the question text matches "清屏后消息将无法恢复，是否继续?" and returns false. A second lambda then returns true. This works, but it ties the test to a hook that only the chat panel has. The moderation and courseware-list tests carry their own versions (setConfirm taking one or two strings), each with a different signature. Tests that cover more than one widget end up juggling several of these.

What I want is one place where the tests say how the next confirmation should be answered and see what was asked. The classroom rig is already shared by these widget tests, so a dialogs fake hanging off it, with an answer to give and a list of questions asked, fits. For the chat test this means setting rig.dialogs.answer to false, clicking clear, and checking that rig.dialogs.asked holds exactly that one question. Then I set the answer to true and click again. I prefer this to keeping per-widget setters and wrapping them, because the setters would still differ in shape. The point is that a test should not need to know how a given widget pops its box. The end-to-end moderation test gets the same idea in its own form, answering the next box before kicking a student, instead of calling moderation->setConfirm.

Comparing with a QStringList is stricter than the old boolean. The old test only proved that the last call had carried the right text. Now a second, unexpected prompt during the first click, or a different wording, fails the check. I check asked before flipping the answer to true. The second click will append another question, and I don't assert on that. The rest of the test stays as it was: after the refused clear, shownItems() still has 10 entries from page(25, 10). After the accepted clear, items() is empty and oldestHistoryId() is 0, so later history pages carry on with older ones.

Other pieces have to move together. The widgets themselves need to ask through the shared dialog path, not their private confirmer members. The rig has to own the fake. The old setConfirmer, setConfirm and the list's question-collecting lambda in the other fixtures go away. I should check that nothing else in the project still calls those setters. The courseware fixture is also switching its converter client maker to Convert2UI::setClientMaker and includes Convert2UI.h, so that header has to provide it.

The rest of this file is formatting only. Long waitUntil lambdas and the showsAsPlainText assertion get rewrapped to the project's line width. In the scroll-bar test, the streamed failure message breaks after bar->value(). The auditor toast check's lambda is split the same way, though it has no streamed message. None of this changes behaviour. Both the ASSERT_TRUE wait for the bar to be at its end and the later wait for a larger maximum keep their exact conditions. The other test files get the same treatment, including sorted includes.

The test should pin three things. Refusing the clear leaves all ten shown items in place. Exactly one prompt with the exact clear-screen text is asked. Accepting empties the list and resets the oldest history id to 0.